The editor's top bar shows the product artwork but does nothing: its buttons are dead, and the bar never shows the preset name, undo/redo state or slot. Right-clicking a panel control opens no menu. The top bar should work and reflect state, and controls should get their menu.

Right now the constructor only hands the maker's mark and logo to topBar. Both showControlMenu and refreshTopBar are empty bodies in this file, so nothing reacts and nothing gets pushed to the bar. I'm giving the control menu and the top-bar refresh real implementations, along with buildControlMenu, setParameterFromMenu, stepPreset and presetSourceLabel. They probably live in their own source file, so the empty stubs here have to go or they'll collide at link time. A new wireTopBar installs the bar's twelve callbacks, and I call it right after setMarks so everything is connected before first display.

Some callbacks point at features that aren't built yet: the main menu, quick save, the save panel, the preset browser (with its bool flag) and the status badge. I'm leaving those as empty members here so wireTopBar can bind them now and they can be filled in later. The tests I want: stepPreset wraps in both directions across the whole preset list. A menu-set value lands as a single undo step. A control without a parameter gets an empty menu. presetSourceLabel returns USER, FILE or FACTORY correctly.